The address-rule and naming-pattern checks report their problems ("unclosed { at character 5", "not an IPv4 address: …", "… is not a subnet mask", and the others) as English sentences glued together from pieces. These reach the user through the address rules form and the device planner, so they stay English when the rest of the interface is shown in another language. Every one of these messages should be translatable as a whole sentence with its values filled in. The English wording and the values shown must stay exactly as they are today.

Today the pattern walker and the address parsers build their problem strings by concatenation. placeholderAt reports an unclosed brace or an unknown placeholder. walk reports a lone closing brace. parseAddress, parseFirstUniverse, maskProblem and firstAddressProblem report a bad address, an out-of-range first universe, a bad mask and a first address that is not a host of its subnet. Each result is a finished English string, and the form only prefixes it with the field name. A translator cannot reach these sentences, and splitting them into fragments would not help, because word order differs between languages.

The project already has a way to handle this. UserTemplate with TAVRIK_TEXT under the "ModelText" context is how the settings code declares its messages, for example "reading its settings failed (%1)". I will declare each of these seven messages the same way in the anonymous namespace, as one sentence with %1 and %2 slots, and fill the slots when the problem is found. This keeps the extraction tool and the display side working as they do for the existing templates. Templates that carry a number, the character position or the universe maximum, mark that piece as Piece::Number. In the first-universe message only the first slot is a number. The second slot is whatever the user typed, so it stays plain text. I should check how UserTemplate treats a piece list shorter than the argument count. Probably the unlisted pieces are plain text, which is what I want.

The placeholder message needs care. Its English text contains literal braces around %1 and in the list of known placeholders. That works only if the template machinery substitutes %n and leaves braces alone. The existing templates suggest it does, but I will confirm that before relying on it. The English output has to stay byte-for-byte the same: "a lone } at character N (write }} for the brace)", positions counted from one as at + 1 and i + 1, and "expected 1 to " followed by kMaxFirstUniverse. Any test that compares these strings should keep passing unchanged.

Changing these strings alone is not enough, because the consumers matter too. fieldProblem in the address rules form currently joins the field name and the problem with a colon. If it passes that joined text on, the display side would try to match "<field>: <words>" against the templates and could read the field name as one of another template's pieces. So the form has to turn the engine's words into the language in use first, through modelText, and then combine them with the field name using a translatable "%1: %2". The planner's own concatenated conflicts need the same treatment for the same reason: the no-address-left conflict and the universe-row refusal. I should also look for any other caller that appends to these problem strings, since that would break the matching.

I am deliberately not translating at the point where the message is built. This engine code has no Qt dependency. The English string stays the value that is passed around and logged, and translation happens in the widgets layer when the message is shown.

Tests should pin down three things. First, each of the seven messages still renders the exact English text as before, with the values substituted in the right order. The first-universe message is the one most at risk, since its maximum and the user's text could swap. Second, modelText recognizes each rendered message and recovers its pieces, including the placeholder message with its literal braces. Third, fieldProblem still returns an empty string when there is no problem.